In the DDE window, only the register write box can be emptied without firing a DDE write. Other write boxes need the same quiet reset, and a half-typed entry should be discarded when the user leaves editing, without sending a stray or stale value.

Right now EmptyDdeRegisterWrite looks up the QLineEdit named "RegWrite" on frmDDE. It sets DdeWriteSuppress, clears the box, then restores the earlier flag value, so the clear does not trigger a write. That works for one box only. Other write fields probably need the same reset. Copying the function per box would repeat the save-suppress-restore dance each time, so I'll have the function take the control name instead. Restoring the saved value rather than forcing false keeps nested suppression correct. A missing control is still a silent no-op. Every caller of the old name has to move to the new one and pass "RegWrite", and that still needs a grep.

For dropping an in-progress entry, I'll add a small helper that takes an editing flag by reference and the box. If the flag is already false it does nothing. Otherwise it clears the flag and then the box. Clearing the flag first means any change handler that checks it won't treat the clear as user input. This helper does not touch DdeWriteSuppress. If one of its boxes is a DDE write box, its caller probably needs to suppress writes too, and I still need to check that. Tests should show that emptying a named box sends no write and restores the flag as it was. They should also show that abandoning twice is harmless.